Preparing an editor command from the history list (Back, Forward, Refresh, Delete) still needs the store of saved editing states, and on Delete it drops the deleted name's state itself. Walking and pruning the list should depend on the list of names alone. What happens to a document's saved state belongs to whoever owns the documents. Mixing the two lets the combo box, the loaded bytes and the shown name fall out of step when a load from the list fails. The tests should exercise the name list by itself.

Today PrepareEditorCommand takes a HistoryManager<EditInfo> along with the HistoryNames. For DeleteHistory it removes the selected name from the names and also erases that name's entry in the states, which the test checks with states.Find(B) being nullptr. For Backward, Forward and Refresh it only reads the names. The states argument is therefore only there for one side effect. It ties a pure list-walking helper to per-document editing state, and the caller cannot decide for itself when that state is discarded. That matters now because a name picked from the list can fail to load. An unreadable file should stay in the list, and a file that is gone should leave it. Only the session knows which case it is, and it probably has to clean up states at that point anyway.

So I am dropping the states parameter and letting PrepareEditorCommand return the name to load and adjust the names. Keeping the parameter and skipping the erase would leave a dead argument and invite double handling. The delete behaviour on the names must stay the same. Deleting the selected B yields A, the next older name, and leaves C, A and the untitled item. Deleting the oldest name yields "", and the untitled item is never deletable, so a repeated delete still yields "" with DeleteEnabled false.

Every caller has to drop the states argument. The code that handled DeleteHistory needs a look so the deleted name's state is still released there. The tests should check that the name sequence from Back and Forward is unchanged and that the delete results stay as they are. The session tests should check that a gone file leaves the list while an unreadable one stays in it and the shown document is selected again.